Looking up an input by key is slow and duplicated. The calculator's own lookup walks every input, so the prepare path keeps its own small per-batch cache of keys, and batch header matching builds a separate hash map. We want one fast key lookup on the calculator that every caller, including batch header matching, relies on.

Right now runBatch builds an unordered_map from each input key to its index and resolves each lowercased, dashed header name against it. Meanwhile Calculator::inputIndex does a linear scan, which is why GivenInputs carries a Found cache of up to 8 keys to avoid rescanning on every row. Since inputIndex is going to group keys by length and compare only keys of the same length with memcmp, it becomes cheap enough for everyone. That lets me drop the Found cache and the batch map, so the calculator's lookup is the only one. In runBatch, each header just calls calc.inputIndex(name), and the optional it returns is stored directly in columnInput. The duplicate-column check and the unknown-column handling keep working as before.

One difference needs thought. With the map, emplace kept the first index when a key appeared twice. The new index also keeps the first, because lookups stop at the earliest match. The index must be built once the inputs are complete, so whoever fills inputs has to call indexInputs(), and I should check every such place. A key at least as long as the table's size has to return nullopt. The test should cover every key round-tripping to its index, and strangers returning nullopt: prefixes, longer keys, a differently cased key, the empty string, and a key with an embedded NUL.